The shared ledger frame cannot serve the invoice management window, which still sits among the menu items that are yet to come. Two things are missing. A row carrying a reversal mark should show red whatever its figures say. The footer totals over a long list should be computable from a lean query rather than the full display query with its display columns and order.

Right now `LedgerModel::isRed` only colours a cell red when the column is at or past `cellRuleFrom` and its figure is below zero. There is no way to make a whole row red because of a text mark. `LedgerWindow::loadFooters` always wraps `statement.sql` in a `SELECT … FROM (…) q` and binds `statement.values`. That drags every display column and the ORDER BY into the aggregate, which is wasteful on a long invoice list. I'll add a `markColumn` to `LedgerLayout`, defaulting to -1 so current ledgers are untouched. When it is set, any non-empty text in that cell turns the row red before the negative-figure rule runs. I'll also add `footerSql` and `footerValues` to `LedgerStatement`. The footer query uses them only when `footerSql` is non-empty and otherwise falls back to `sql` and `values`, so existing callers keep working.

The values must travel with their own SQL, because the two queries may bind different parameter lists. I'll pick both from the same flag rather than mixing them. Then I register `TFrmInvoiceManage` and drop its entry from the still-to-come list. Tests should pin down three things: a marked row is red in every column, an unmarked negative figure is still red, and footers with an empty `footerSql` give the same totals as before.